When I close the network settings window with unsaved edits, the save question offers only Yes and No. If I clicked Exit by mistake, I cannot go back to my edits: either they are written or they are lost. There should be a third button, Cancel, that Esc also triggers. It leaves the program open with every edit and the enabled Save button intact, and Enter still saves. Also, returning from the class manager reloads netzwerk.ini and silently drops my unsaved edits. It should ask the save question first: Yes keeps the edits, No reloads from the file.

Today two paths in the network settings window can lose work. Exit with changed settings asks a yes/no question. The existing test ClosingWithChangesAsksOnceYesSavesNoDoesNot shows Yes saves and No does not, but neither answer keeps the window open. The class folder link is the other path. After the class manager dialog closes, the window reloads its settings from netzwerk.ini. The current ClassFolderLinkWarnsForUsername… test states this outright: after the link click there is exactly one box, the %USERNAME% warning, and then "the file's settings again, without a question". An edited LZK_Edit value is simply gone after that trip.

For closing, a yes/no question cannot express "stay". I need a three-way choice with buttons "&Ja", "&Nein" and "Abbrechen". Ja stays the default, so Enter behaves as before. Abbrechen is the escape button, so Esc and an explicit click on it give the same result. The Qt window service gets a choice call that takes the button texts, the default index and the cancel index and returns the chosen index. It must really map Escape to the cancel button. Its own test drives Esc on the QMessageBox and expects index 2, with the buttons in the given order and "&Ja" as default. The scripted test service has to record this kind of box, its texts, default and cancel indices, and let a test press Esc or pick a button. Cancel then makes the exit handler return early. Nothing is written, the geaendert flag stays set, and Button_Speichern stays enabled.

For the reload I considered offering Cancel as well. But the class manager has already run and may have changed folders on disk, so refusing the reload has no clear meaning. The reload question stays a plain yes/no Frage with Yes as default, the same M::EingabenSpeichern text as on closing. Yes saves the edited record, then the reload reads it back, so the edit survives and geaendert is false afterwards. No skips the save and reloads the file's values, as the old code did silently.

Edge cases matter here. The reload question comes only after the class manager closes. Its box therefore follows any box shown before the link click, which makes it the second box in both reload tests. When nothing has changed, no question should appear. The close question can be asked several times in a row: after one or more cancels, a later Exit must ask again and honour the new answer. Saving may now meet a netzwerk.ini that someone else changed since it was read. The settings code is gaining a file-state comparison and an overwrite/reload/cancel question for that case. The exit path still needs a look: if that save is cancelled or reloads, the window should probably stay open rather than close.

The tests should pin this down. One test loops over Esc and the explicit third button. Each pass clicks Button_Exit and checks that the window is still visible. It also checks the box kind, text, the three button labels, default 0 and cancel 2. It checks that geaendert is still true, Button_Speichern is active, L3Pan1 still reads "ON", and netzwerk.ini is byte-for-byte untouched. The same test then answers with the default, exits, and finds BENUTZE_EIGENE_DATEIEN=ON written.

A second test types a new LZK folder, answers Yes, and follows the class folder link. It checks that the Klassenmanager dialog was shown and the second box is the save question. It also checks that the file now contains LZKVERZEICHNIS with the new path, the edit field still shows it, and geaendert is false. The existing link test changes from "no question" to answering No. It asserts two boxes, that the second is a yes-default Frage with the save text, and that the file's %USERNAME% value comes back.